A download currently asks the front end for the save folder. The Qt front end holds the folder store and reads it on demand, so a download may not save to the folder that was set when it was clicked. The window class should only show and collect things, not own application settings. Each download should keep the folder that was current when it started, even if the user changes it later. The search, lookup, copy and download actions should keep working as before. Tests should fix the folder for a download the same way the app does.

Today `RunApplication` builds `QtFrontEnd` with both the window and `*g_saveFolder`. `QtFrontEnd::SaveFolder()` simply returns `store_.Get()`. The service entry points take only the front end: `SearchSongs(*ui)`, `StartAddressLookup(*ui)`, `CopySongAddress(*ui)` and `StartDownload(*ui)`. A download therefore reads the folder through the UI object. If that read happens inside the worker, a folder change made while a download is queued or running could redirect it. It also ties the front end to the store, even though the store is already handed to `ChooseSaveFolder` on its own.

I want to drop the store from `QtFrontEnd` and remove its `SaveFolder()`. In `ConnectMainWindow`, the download lambda will capture `&store` and pass `store.Get()` by value to `StartDownload`. The value is read on the window thread at the moment of the click, so every download holds its own string. The service functions will take their collaborators as separate references, probably narrower interfaces that `QtFrontEnd` implements, so the app passes `*ui` several times. That is why the other three lambdas change shape too.

While I'm in the front end, I'm adding `SetCellTextIfHolds`. It writes a cell only if a key column in that row still holds the expected text. That way a late worker can't overwrite a row that a newer search has replaced; the service code still needs checking to confirm it uses it. The in-memory fake front end moves under the test support directory, and its includes have to follow. Tests should pass the folder explicitly to `StartDownload`. They should also check that a failed lookup leaves a failure status in the cell rather than an empty one or a useless address. After such a failure, both copy and download should show the address-first message, and the clipboard should stay empty. The `QMessageBox` call is only rewrapped.